Only one player can work correctly at a time. The runtime keeps a single global "current player": whichever one was constructed last. Game objects such as timers and sounds look that global up whenever they act. If two players run side by side (two movies in one process, or tests that build several players, perhaps on different threads), a timer made under one player schedules on another. An object that outlives its player has no way to notice the player is gone. Each player should be self-contained: objects stay with the player they were created under and do nothing once it is destroyed.

Today the player's file holds a single static `currentPlayer`. The constructor saves the old value in `previous_` and sets it to `this`, and the destructor restores it. `Player::current()` returns that pointer, and Timer, Sound and StageWebView call it at the moment they act; Sound also calls it when it is made. The result is that "current" means "constructed last", which has no link to which player is running game code. Destroying players out of order leaves `currentPlayer` pointing at a dead player. The destructor also relies on `currentPlayer` still being this player while `root_` is torn down, because that is how timers unschedule themselves.

I plan to split the single global into two ideas. The first is an activation: a thread-local pointer that is set only while a player runs game code. That covers `start`, `advanceTo`, `pointerMove`, `pointerDown` and `pointerUp`. It is held through an RAII guard that restores the previous value, so activations nest. If guards unwind out of order, that is a bug, so the guard prints to stderr and aborts instead of silently corrupting state. The second is a handle that expires: `self_` is a shared_ptr with a no-op deleter, and objects keep a weak_ptr taken from it. A Timer built with `new Timer(...)` takes `Player::active()` once, at construction, and after that locks its own handle. Once the player is gone the lock fails and the timer's calls do nothing. I prefer this to a registry of live players, because weak_ptr already gives expiry for free. The stage also gets the handle so that StageWebView can reach its player through `stage_->player()`.

Order matters in the destructor. I reset `self_` first, so that timers destroyed along with `root_` find the player already gone and skip `unschedule`. They no longer depend on the global. The handle must only be locked on the player's own thread, because the no-op shared_ptr is only a liveness flag.

Other code that still calls `Player::current()` will break and needs a look. Tests should check several things. Two players can coexist and each timer ticks only on its own clock. A timer or sound that outlives its player is inert. `Player::active()` is null outside any activation. Nested activations restore the outer player.